When a FITS image's header claims an enormous number of rows, for example NAXIS2 = 1e18 with NAXIS1 = 2 and no data behind it, opening the file gets stuck. Before anything is read, it looks for an ERROR-named row by asking the header about ARRAY1, ARRAY2, and so on, once for every claimed row. Such a file should be refused promptly with the usual "cannot read row 1 of the primary array" message. Finding the error row should cost time in proportion to the header's actual keywords, not the row count the file claims.

Today row_named_error counts r from 1 up to rows and calls fits.text with "ARRAY" plus r for each one. It returns the first r that is not the spectrum row and whose value, with padding removed and lower-cased, is "error". The rows value comes straight from the file's axes. A header that says it holds 1e18 rows therefore makes this loop run practically forever, before the read of row 1 ever gets to fail on the missing data. The cost should depend on what the header actually contains.

So I want to list the header's keyword names once, using fits_get_hdrspace and fits_read_keyn, and clear the error message afterwards. Then I keep only the names that are ARRAY followed by a decimal number. I parse that number with std::from_chars. I reject trailing junk, a leading zero (so ARRAY01 does not count as row 1), numbers below 1 or above rows, and the spectrum row. Keywords can appear in any order, so I keep the smallest matching r rather than stopping at the first hit. That matches the old behaviour of returning the lowest row. I skip fetching the value for any r that is no smaller than the current best. A simpler fix would be to cap the loop at some constant, but that would be arbitrary and could miss a legitimate row.

I need to add the charconv header. A test should write a header-only file with NAXIS = 2, NAXIS1 = 2 and NAXIS2 = 1000000000000000000. It should check that the file is refused with "cannot read row 1 of the primary array (tried to move past end of file)". The existing huge.fits case can move onto a shared helper that builds header-only files.